In the facade tests, an observer can still be partway through handling an event on a service thread when the test detaches it, and then it is destroyed. This makes the tests flaky and can touch freed memory. Each test should end only after its observers have received their last delivery.

Today the test logs, such as TimesLog here and PlayTimeLog, TaskLog, CopyEventLog and RemoteSearchLog elsewhere, derive straight from IObserver<CEventBean> and copy the event inside Update. They are locals or fixture members. The test calls DetachServiceEvent and then lets them go out of scope. Detaching probably only stops new deliveries. It does not wait for a call to Update that is already running on a worker thread, so the copy can run into a destroyed object. Guarding each log with its own mutex would not help, because the mutex dies with the log.

I want one shared base in a support header, FencedObserver. It takes over Update, forwards to a new OnUpdate, and offers Settle, which blocks until any delivery still in progress has returned. Every test calls Settle after the matching detach and before the observer can die. That covers DevTaskDetachEvent, SearchResultDetachEvent, the Emap detaches, DetachAlarmTrapObserver and CVoiceManager::DetachObserver, so the shared logs those paths use probably need the same base too. Settle must not change what detach returns; for example, a second DevTaskDetachEvent should still answer 8. I would check that the existing tests still pass and that their delivery order is unchanged.